The one-threshold and two-threshold `estimate` overloads each repeat the same fitting sequence. That sequence copies sizes from the workspace, runs the passes, computes the regime of each time, and turns an out-of-memory error into the fatal numeric error. The copies can drift apart as the code evolves. They should share one path so that both overloads keep exactly the same behaviour.

Today the one-threshold `estimate` builds a `FittedModel` inside a try block. It sets `given` from `make_structure(structure)` and copies it into `used`, then overwrites `used.one` with `as_used(structure)`. It copies `n_oss`, `k` and `m` from the workspace and sets `n_regime`. Only then does it do the parts specific to this structure: `assign_regimes` and the lagged threshold variable. After that come `full_passes`, `regime_of_time`, and a catch of `std::bad_alloc` that calls `fatal_numeric_error("allocation failure in dvector()")`. The two-threshold overload repeats all of this, and only the fill step, the patched field of `used` and the model kind differ. I'll move the common skeleton into a template helper in the detail header. The helper takes the kind, the given and used structures, `n_regime`, and a callable that fills in the regime-specific fields.

A callback is a better fit than a plain helper for the common setup. `assign_regimes` must still run inside the try block and before `full_passes`, so the order and the allocation handling stay the same. One point needs care. I now build `used` by calling `make_structure` on the used structure, not by patching `.one` on a copy of `given`. I should check that the other fields of `ModelStructure` come out the same, because this is probably equivalent but not yet confirmed. A test should compare the fitted models, `used`, the thresholds and `regime_of_time`, before and after the change, for both overloads.